The logbook's record type is a bare array of twenty strings, read through column enums or raw indices. That makes code that fills or checks a reception hard to read. The log entry form is also told only that it is "editing" as a true/false flag. It then has to depend on whatever record the table cursor happens to sit on. Receptions should be a proper type with a named field per column. Editing an existing entry should name the exact row being edited, so that saving and "save as new" act on the right record.

Right now a saved reception comes back through LogRecord::FromRecord as an array. This end-to-end test reads it through `.columns[c]`, or through `rec[LogCol::Mode]` and its siblings. Editing is started with `LogEntryForm(h.s, true)`. The boolean only says "editing" and carries no record identity, so the form has to assume the store's current position is the record to change. The test comment describes it that way: "the position on it". That link is fragile, because any intervening SetIndex or MoveNext on the handle changes what "current" means.

I'm replacing LogRecord with a Reception that has named members (frequency, mode, tag and so on). A single ReceptionLayout table ties each member to its LogCol, stored name, width and form field. LogRecordLayout, ToRecord and FromRecord all derive from that table, so column order and widths live in one place. Reception keeps a positional subscript for the loops that walk every column, like this test's comparison against LogRecordLayout names. Named access covers everything else. The form's second parameter becomes a RowId, the identity of the row being edited. The test takes it from `store.GetBookmark(log).Row()` right after retrieving the saved record. I considered keeping the bool and re-seeking by content, as the old InsertAndSelect helper did. But that breaks down when two records are identical, and "save as new" here creates a second record with the same frequency that differs in Mode.

The other pieces have to follow: the test helpers (Stored, the old Reception factory now renamed ReceptionOf since the type owns the name, ReceptionGen, SampleRecord), and StartedProgram, which now remembers the edited RowId from Logbook::Insert. The test should pin down a few things. The F2-found record round-trips with each column padded to its layout width. Editing by row and picking NEW leaves two records. Exactly one of them has Mode "AM" and the other is blank. Both keep frequency "     9500" and a blank tag.